Several tests in the card game's suite pack many conditions into one assertion, either by joining them with && or by gluing values into a single string or sum. When one of them fails, the report says only that the whole thing was false or mismatched, not which part. Each fact should be checked on its own so a failure names the exact value that went wrong. Card hit-testing at its pixel edges also needs coverage.

In the card layout test, the pair check is one EXPECT_TRUE over four conditions: faces.size() == 2, the count of the first face being 2, id >= 0 and id < 10. The totals are checked by encoding pairs.size() * 100 + distinct.size() against 1000 plus the picture cap. That arithmetic only works while distinct.size() stays under 100, and a mismatch prints one number you have to decode by hand. I'll split these into separate EXPECT_EQ and EXPECT_LT checks. Pairs must number 10, and distinct pictures must equal std::min(pictures, 10). For the id bound I'll compare unsigned(id) < 10u, so one comparison also rejects negative ids. Keeping the << id streams tells me which pair failed. The menu, timer, config and table tests in other files get the same split. In the timer test, one shared counter becomes two, once at 2 and repeating at 3, so each timer is judged on its own.

Card::Contains has no direct test, and off-by-one edges are where it would break. With x=10, y=20, w=30, h=40, the first and last pixel columns are 10 and 39, and the first and last rows are 20 and 59. All four corners should hit. One pixel past each edge should miss: x 9 and 40, y 19 and 60. That pins half-open bounds on both axes. A table of tuples streaming the coordinates on failure keeps each miss readable.